We need a way to tell whether two DER-or-BER-encoded X.500 names denote the same name. Comparing raw bytes is not enough. The same name can arrive in indefinite lengths, or with a length written in long form, and these must count as equal. A different value, string type, attribute type, grouping of attributes into RDNs, or number of RDNs must count as a different name. Anything that is not a name must never match. This matters for matching issuer and subject names across certificates that were encoded differently.

The der namespace can already parse names for text display, and that parser refuses what is no name. There is no comparison, though. A byte-for-byte compare would treat a BER name with indefinite lengths, or one with a long-form length, as different from its DER twin. I want a function, recipscan::der::same_name, that takes two byte spans and compares them structurally. It should walk both encodings with the same reader that already handles indefinite and long-form lengths, and compare tags and contents element by element.

I am deliberately not normalising string types or case. The test fixes PrintableString (0x13) against UTF8String (0x0C) as "another string type" and expects false. So this is encoding-level sameness, not an RFC 5280 caseless match. RDN structure must also count. Two attributes in one multi-valued RDN are a different name from the same attributes split over two RDNs. A trailing empty RDN is an extra element and must make the names differ. An input that is a SET rather than a SEQUENCE is "no name" and must return false rather than matching anything.

The test is a table run in both argument orders, which pins down symmetry. Its cases are: the DER name itself, its indefinite-length form (with nested end-of-contents octets closing the inner SET, SEQUENCE and outer SEQUENCE), a long-form 0x81 length, and each kind of difference. The long-form case assumes the name is short enough for a one-byte length, which it is here. The helpers name, rdn, atv and tlv probably already exist in this file, since the new test uses them without defining them.